Counted queries always read positions from the posting lists, even when a rare term is made of very common bigrams. In that case reading the few matching documents' texts would cost less. Counting should fall back to the text when positions cost more. The tests that check counted hits against the scan must keep exercising counting over small indexes of few characters.

With the new cost check in sen_query_exec_counted, a query stops being counted when the postings its lists hold exceed a fixed number per document found. The test file here, RunSearchTest, builds random documents from very few characters. CountedHitsAreTheScansHits then asserts that the index counted over 100 hits, but every bigram in those documents is common. Under the cost choice many queries would probably fall back to reading text, and the count could drop below that bound. So the test has to force counting through the testing hook sen_testing_count_always, the same way the session tests do.

I turn it on just before the query loop and off again after it. TearDown also resets it to 0, next to the existing sen_testing_fail_reads_after(-1) reset. That way a failed assertion cannot leak forced counting into later tests. The test still pins down that counted hits match the scan exactly and that counting covers most of them. The choice by cost itself is tested elsewhere.